When an acceptance test run on a unit finishes or is stopped, nothing is written to the service journal. Code clearing and flashing are getting journal entries. Test runs should get one too: which unit was tested, whether the run completed or was cancelled, a one-line summary, and the full text report as detail. That way the service history shows every test performed on a unit, not only flashing and clearing.

DeviceTest::setRunState returns early when the state is unchanged, then stores the new state and emits runStateChanged. A run that reaches Complete or Cancelled leaves no trace in the journal. The only records are the report files and the journal note written when they are saved, and those exist only if the user saves them. The journal helper is already being used for code clearing and flashing, so I hook into the state transition itself. That is the one place where every end of a run passes, whether it finishes normally or is stopped. Doing it in the UI or in the report's save path would miss runs that are never saved.

On a transition into Complete or Cancelled, I build the entry from DeviceTestReport: its summary for the title and toText split into non-empty lines for the details. The kind is ServiceJournal::AcceptanceTest, and Complete maps to Outcome::Done, Cancelled to Outcome::Cancelled. m_device can be null, so the unit label falls back to an empty string instead of calling unitLabel on nothing. Because of the early return, setting the same end state twice writes no second note. A test should pin down one note per finished or stopped run, the right outcome, an empty unit label when no device is set, and no note for other state changes. The wrap of the addUnresolved call is formatting only.